The function-keys settings dialog still publishes itself through a process-wide global pointer. That pointer is set in the constructor and cleared in the destructor. Nothing should reach the dialog that way. It should be an ordinary object owned by whoever opens it, with no hidden shared state to keep track of.

Right now TFunKeySet's constructor assigns `this` to the global FunKeySet. The destructor clears the global only when it still points at the dialog being destroyed. The header exports the pointer with an extern declaration. This is a leftover singleton pattern. The dialog already gets everything it needs through kes::DialogContext and its owner widget, so the global only adds a second route to the object. That route can point at a half-built dialog during construction. It also makes the dialog behave strangely if two instances ever exist, because the second one overwrites the pointer.

I'm removing the definition, the extern in the header, the assignment, and the destructor body. The destructor becomes defaulted, and I keep it out of line in the source file. That is probably needed because write_ is a std::unique_ptr to kes::AddressField, which may be incomplete in the header. Any other code that still refers to FunKeySet needs a look. It has to get the dialog from its creator or through the context instead, and a build will catch any reference I miss. There is little runtime behaviour to test. A check that opening and closing the dialog twice works would cover it.